The archive reader still uses the old little-endian helper header and the old platform read call. The shared byte-loading helpers are now a common base utility, and the platform layer's positioned read has a clearer name. This reader should use both, so that the project builds and every reader of bytes goes through the same helpers.

Today the archive reader includes "gaf/little_endian.h". It calls LoadU16 and LoadU32 unqualified inside namespace gaf, and it fills a block through platform::ReadAt. The little-endian loaders now live in the base namespace under "base/little_endian.h", next to other shared helpers such as the ASCII upper-casing that the Linux platform code uses. The platform header renames ReadAt to ReadFileAt. So this file has to follow both moves, or it stops compiling.

The fix is mechanical. I switch the include to the base header, qualify the loads as base::LoadU16 and base::LoadU32, and call platform::ReadFileAt in BlockAtPosition. I qualify the loads rather than adding a using-declaration, because only two call sites need them and the base origin stays visible. Nothing about behaviour changes: a negative return still yields nullptr, and a short read still sets the block length. Other users of the old header or of ReadAt probably need the same edit, so I'll search for them. Existing reader tests that decode 16- and 32-bit values and read past the end of a file should pass unchanged.